A LOD mesh definition can be filled today only by reading a binary mesh file with its distance-switched levels. Artists need to build a LOD mesh from a plain text description that names one mesh file per level, in the config-text format documented under docs/formats. This would let levels be put together without a tool that writes the combined binary.

At present the class reads its levels through the chunk readers it inherits (ReadInfoChunk, PrepareInfluences) and can write them back with WriteMeshFile and its per-chunk writers. After a read, the definition's current data is the last distance-switched level. Nothing accepts a text description. I am adding a virtual ReadLODDescription that mirrors the result-pointer convention of the other readers. It takes the display, the material manager, the owning VelmarMeshResource, the description name and a default colour, because each named level is loaded as its own VelmarIndexedMeshDefinition and needs materials and a fallback colour.

Those per-level definitions cannot be thrown away once parsed. The resource still has to bind their materials' textures afterwards. So I keep them as owned unique_ptrs in a levelDefinitions_ vector and expose it through GetLevelDefinitions, which means including <memory>. I chose owned pointers over copying each level's data straight into chunks_ because the material references have to stay valid until binding. The resource side probably needs a change to walk this vector and then release it, and that still needs a look. A test should load a description with several levels and check levelCount_, the cut-off values, and that the level definitions survive until textures are bound. It should also cover a missing level file and an empty description.